A process using the simulated camera can hang if it forks while a frame is being produced. The child inherits the registry lock held by a timer thread that does not exist in the child. If the child closes a descriptor before exec, as spawn helpers do, it deadlocks. Forking must stay usable while frames stream.

Today registry() lazily creates a Registry that is never destroyed and returns it. Nothing coordinates its mutex with fork. timerLoop runs on its own thread and takes the registry lock to produce frames. If another thread forks at that moment, the child gets a copy of the locked mutex, and no thread in the child will ever unlock it. A child that then touches the registry, for example by closing one of our descriptors before exec, blocks forever. Skipping the registry in the child is not workable, because close has to go through it.

The usual fix is to install pthread_atfork handlers. The prepare handler locks registry().mu, and both the parent and child handlers unlock it. That way fork only happens while the mutex is held by the forking thread, and the child gets a copy held by its own thread, which the child handler unlocks. I register the handlers once, inside the static initializer, so they install exactly when the registry first exists. The handlers call registry() again, which is fine after initialization. One thing still needs a look: whether mu is a plain non-recursive mutex. If the forking thread already held it, the prepare handler would self-deadlock, so I should check that no fork happens under the lock. Naming the frame thread helps when diagnosing hangs like this. A test should start streaming, fork repeatedly, close a descriptor in the child, and assert that the child exits promptly.